If the PPPoE account check fails because the user mistyped the user name or password, fixing the entry and checking again doesn't work. The router still holds the first, wrong account, because the WAN settings are sent only once per run. A corrected account should reach the router before its link is checked. Checking the same account again should still not make the router re-apply and restart its WAN.

Today RunAccountCheck calls ApplyWanSettingsOnce only while data_.wanConnectApplied is 0, and that flag is set as soon as one apply succeeds. After that, every later account check only calls ConnectWan against whatever the router already has. So a password corrected after a failed check never reaches it. I will keep the flag and also remember in WizardData which PppoeInfo the applied settings carried. RunAccountCheck then applies again when nothing has been applied yet or when the current account differs from the remembered one. I compare with a static helper that checks userName, password and macAddress. Those are the account fields I treat as relevant, and the header needs the declaration.

The apply itself keeps its existing two-attempt behaviour. I fold the two calls into one condition so both success paths set the flag and store the applied account in one place. A failed apply records nothing, so the next check tries again. On the first run the default-constructed appliedPppoeInfo does not matter, because the flag being 0 already forces the apply. I will update the comment to say "once per account". For the test on the emulator, I will check with a wrong password and expect failure. Then I correct it, expect success, and confirm the router's PPW field holds the right password. A third check of the unchanged account must send no WizardHandle request.